There are two separate trust rules over the same security descriptor. One answers yes or no to "may anyone else change this object?". The other answers "does anyone else hold one of these rights, or own it?". They read DACLs with separate code and can drift apart, for example in how generic rights are counted. The folder check also works out "owner is trusted" by asking the second rule about an empty set of rights, which is hard to read. I want one rule that reports which of the asked-for rights others hold, and a plain, explicit owner check. The tests should express both the trust table and the path table through that one rule.

Today `IsTrustedDescriptor` walks the DACL and returns false as soon as an allow entry for someone untrusted has any bit of `kChangeRights`. `IsTrustedObject` is the same check on a handle. Beside them, `OthersHold` and `OthersHoldOn` answer a second question: whether someone untrusted owns the object or is given one of a chosen set of rights. Their comment says generic rights count as the file rights they stand for. The trust rule does not map generic rights. Instead, `kChangeRights` lists `GENERIC_WRITE` and `GENERIC_ALL` next to the specific bits, so the two rules count generic rights differently. `LookAtFolder` gets `ownerTrusted` from `!OthersHoldOn(own, 0)`. That only works because, with an empty mask, the rule can only fire on the owner or on an unreadable descriptor.

I am folding both into one function that returns a mask: `OthersRights(descriptor, user, rights)`, with `OthersRightsOn(handle, rights)` for a handle. The result holds the bits of `rights` that some entry for an untrusted SID grants once generic rights are mapped to file rights. It returns all of `rights` when the descriptor can't be read as expected: no owner, an untrusted owner, no DACL or a NULL one, an entry that can't be fetched, or an entry type the rule doesn't read. Inherit-only entries are skipped, and a denial takes nothing away. Returning a mask rather than a bool costs nothing. It lets "may others change it" become `OthersRights(..., kChangeRights) != 0` and "may others replace it" become the same test with `kReplaceRights`, and both go through one DACL walk.

`kChangeRights` moves into the header so callers and tests can name it. It drops the generic bits, since the mapping now covers them; it probably reuses the same generic-to-file mapping the replace rule already relied on. The owner test becomes `IsTrustedOwner`, which `OthersRights` calls first. `LookAtFolder` then reads the descriptor once and asks both questions of it, instead of using the zero-mask trick.

Every caller has to move over. `ProtectFolderFoundThere` becomes `!OthersRightsOn(folder, kChangeRights)`. The refusal in `OpenRecord` now refuses when the result is non-zero, and `copy.trusted` in `ReadRecord` becomes the negation of the result. Any other callers of the old functions still need a look.

A few edge cases have to keep their current answers. A NULL DACL must still count as untrusted. So must a null descriptor, a handle opened with only `FILE_READ_ATTRIBUTES` that can't read the descriptor, and `INVALID_HANDLE_VALUE`. In the path rule, an unreadable descriptor must still count as others holding the replace rights, so the "all of `rights`" fallback has to be non-zero whenever `rights` is non-empty. Mapping generic rights changes results only where the old trust rule missed a generic bit such as `GENERIC_EXECUTE`, which probably maps to nothing in `kChangeRights`. Entries with `GENERIC_WRITE` or `GENERIC_ALL` map into specific change bits and stay untrusted.

The tests keep their tables and change only the call. The trust table expects `c.trusted` to equal `OthersRights(descriptor, user, kChangeRights) == 0`. The path table compares `!= 0` against `onTheFolder` for `kReplaceRights` and against `onItsEntries` for `kReplaceEntriesRights`. The NULL-DACL and unreadable cases keep their expectations. The handle test still checks the file the program writes, the blind handle, the invalid handle, an Everyone-full-control DACL, the record protection restoring trust, and a folder held open whose DACL changes underneath it.